The readme command's "missing readme" test is order-dependent. The help-box test expects the readme command to report "Could not open readme.txt". The other readme test creates a docs folder beside the test program, though, and the help-box test only empties PATH as a guard against that. Whether the failure message appears then depends on which test ran first and what was left on disk. The missing-readme case should be checked reliably, whatever the test order. The loaded-plugins box check should stay as it is, since it does not depend on the readme at all.

Right now the help-box test dispatches IDM_LOADED_PLUGINS and then IDM_README, and expects two message texts. The second must contain "Could not open readme.txt". Its own comment admits the weakness: the readme test beside it may have written tests/docs/readme.txt under LARKSPINDLE_BINARY_DIR. The only guard is a ScopedEnvironment pointing PATH at an empty TempFolder, so no viewer is found. That does not control whether the docs folder exists. The test leans on what happens with a leftover readme and no viewer on PATH, which I'd rather not rely on. The real dependency is the shared folder beside the test program.

I could make the help-box test delete the docs folder itself. But then two tests would both touch the same folder, and the order between them would still matter. I think it is cleaner to put both readme cases in one test, since both really depend on that one folder. The help-box test then only checks the loaded-plugins box and expects exactly one text starting with "Loaded Plugins|". The readme test, renamed to TheReadmeOpensInTheProgramsOwnViewerOrSaysItIsMissing, first calls remove_all on the docs path. Then, in its own scope with an empty PATH, a ModalDismisser and an OpenWindow, it dispatches IDM_README. It asserts exactly one text containing "Could not open readme.txt". After that scope closes, it creates the folder and goes on with the existing viewer checks.

Edge cases: remove_all on a folder that is not there is harmless, so a first run works. Keeping PATH empty in the missing case means a stray viewer can't turn the failure into a launch. The scope also ends the dismisser and window before the second half sets up its own. The test should pin down that with no docs folder exactly one box appears and it names readme.txt. It should also pin down that the viewer path still works in the same run. I should check whether any other test relies on the docs folder surviving.